The status-operation test that positions a character by warping, and that reports a blocked place, is still skipped while Warp is only a placeholder. Now that the real Warp exists, this test should always run and check the flow variables and the resulting position, so regressions get caught.

Right now the test runs StatusOperation with a command that moves the screen x from 56 to 56 + 20 and stores the value before the move. It then asks WarpIsPlaceholder() and calls GTEST_SKIP when the placeholder Warp was reached. That placeholder only counted its calls and returned false. The placeholder support is going away: the weak Warp, its counter, and ResetWarpPlaceholderCalls in the eval world setup all go, and the placeholder file only keeps a weak cEffectObj constructor. So the guard would no longer compile, and it is no longer needed, because the object commands are now wired into both command tables.

I am dropping the skip line and leaving the expectations exactly as they are. Flow variable 0 should be 1, flow variable 1 should be 20, and my.m_dX should equal 320 + 76 - 16 + 0.5. Now the real Warp has to produce that offset, including the half-pixel term. The expression test gets the same treatment. There I also zero the hit offsets so its expected positions do not depend on leftover values. Whether this test needs similar offset setup still needs a look.